When the IVU-to-RT conversion cannot open an input file, or cannot create an output file, the UI code builds the user-facing messages itself: "Impossibile aprire" or "Impossibile creare" with the path, then the "stopped" notice. The conversion library only reports a bare flag and a path, so the exact wording the user sees cannot be checked in tests. It can also drift from the other export paths, which are moving to a shared outcome that carries its own messages. The reading and the writing should each say what went wrong, in the same words the user sees today. The UI should only show what they say.

Today ReadIvuSet fills an IvuReading whose `opened` flag is set to true only when every file of the set could be read. Otherwise `failedPath` names the offending file. ConvertIvuToRt checks `opened`. On failure it shows "Impossibile aprire\n\n" plus the path with an exclamation icon and kIvuOpenCaption, then a local Stopped() helper shows kIvuStopped with a stop icon. Writing works the same way. WriteIvuRtFiles returns an IvuWriting with `ok`, `failedPath` and a `recovery` string, and the frame code assembles "Impossibile creare" plus the path under kIvuCreateCaption before calling Stopped(). Because the text is built in the UI, the tests can assert only the flag and the path, never the message.

Other parts of the exchange code are already moving to a common outcome type. LoadIvuExport returns an Outcome with `ok`, `Failure()` and `Texts()`. Reference-base reading carries a list of notices, each with an icon, caption and text. ExportRecovery is also moving from exchange into common. I want IvuReading and IvuWriting to be that kind of outcome. The UI then collapses to `if (!ui::ShowOutcome(reading)) return;` and a single ShowOutcome call around WriteIvuRtFiles, and the recovery message goes through the same channel. This means `opened` becomes `ok` on the reading. That is the rename the tests need: every `ASSERT_TRUE(r.opened)` becomes `r.ok`.

I could keep the flag and write a small formatting helper for the UI to call, but that keeps two sources of truth and still leaves the UI to decide on icons and captions. Putting the notices into the result means the library says exactly what the user reads, and the order and icons travel with it. In ReadIvuSet, the failure branch tells "Impossibile aprire\n\n" plus failedPath with Exclamation and kIvuOpenCaption, then kIvuStopped with Stop, and returns. In the writer, a file-local helper tells "Impossibile creare" plus the path, then calls Fail with kIvuStopped, the Stop icon and the path. Fail probably also records failedPath and clears ok. That helper replaces the UI's Stopped(). OfferReport likewise passes the result of WriteIvuErrorReport straight to ShowOutcome, which probably means that function now returns an outcome as well.

One edge case is worth keeping in view: the missing-file path. For the bitfeld set, removing fd12.asc makes the reader report "FD12.asc" with a capital name, because it probes case variants. The message must use the same failedPath the test already checks, not whatever name was requested. The read-only output folder is the other case. Creating RT_PROTO.TXT fails, nothing may be left in the folder, and the message must name that file.

Other callers need to follow. The exchange-side tests and the export code are switching their include path for ExportRecovery. The communication header and model builders now return structured results too: `.header` from ReadCommunicationHeader and `.ok` from BuildCommunicationModel. Anything else that read `reading.opened` still needs a look.

The tests should pin the full text. Texts() on a reading that cannot open FD12.asc must equal "Impossibile aprire\n\n", the path, a newline, then kIvuStopped. A writing that cannot create RT_PROTO.TXT must give "Impossibile creare\n\n", that path, a newline and kIvuStopped. The existing assertions on `ok`, `failedPath`, the fault lists and the empty output listing stay as they are, to show the behaviour is otherwise unchanged.